The path-drawing feature can only be started for a body that is already identified. A user who right-clicks (or long-presses) a point in the sky view should get a menu item naming the body there, such as 「動きを描く（火星）」, and be able to draw its path from that item. Separately, the almanac page should also show disc information for the current moment, not just the rise and set tables.

Today SkySession::draw_path takes an object index and builds path_ from the frame on screen. Nothing maps a screen point to a body for the UI, so a context menu has no text to show and no action to call. I want two session methods that share one lookup: path_target on frame_on_screen() with driver_.stars() at (x, y). The first returns path_action_text for the body, or an empty string when there is no frame or no body, so the UI can hide the item. The second calls draw_path and reports whether a body was found. Keeping the lookup in the session means the UI never touches FrameReport. A missing frame has to give empty or false rather than a crash. Tests should pin the empty string on a blank point, the exact menu text for a known planet, and has_path() after a successful draw.

For the almanac, almanac_html returns the page alone when there is one, and reason_html(no_almanac_ja) otherwise. I will append disc_html(m.t2000) only on the success branch, so the fallback message stays unchanged. This needs the disc_page header included. A test should check that the disc section follows the page and is absent from the fallback.